Two read paths in this class, the counted read and the read-all, each repeat the same setup for holding the row statement while they read: hold it only if the query is still active. Fold that into one place so both paths share it and cannot drift apart.

Today both the counted loop (decrementing `count` while `readRow` succeeds) and the drain-everything loop build an empty `std::optional<RowSteps::Held>` and emplace it from `steps_` only when `query_.isActive()`. The first copy carries the note that an ended statement is never held; the second has no such note. That rule is the point of the guard, so keeping it in two places invites one copy changing alone.

I'll add a private member, `hold()`, that returns `std::nullopt` when the query is inactive and otherwise constructs the `Held` in place from `steps_`. Both call sites become a single `const` declaration inside the existing inner scope, so the hold still ends before `endRows()` runs, as the note on `readRow` expects. Constructing in place matters: returning the optional this way lets `Held` be built directly in the result without copying or moving the held object. Behaviour should stay the same, so the existing read tests, including reading after the statement has ended, should pass as before.